The record-class sources each keep private copies of the same small helpers: a blank trimmer and a control-tag test. The copies do not all agree. Most treat any tag beginning "00" as a control tag, while the character-set translation code uses a "000" to "009" range test. The subfield stepping and find routines also repeat the same skip-deleted loop and the same search-code bookkeeping several times. I want one shared definition of each of these, so that every part of the record class behaves the same way and a fix only has to be made once.

This file defines its own `IsControlTag`, which is a prefix test for "00". It also defines `TrimBlanks`, which strips only the space character from both ends and returns an empty string when the text is all blanks. The field file has identical copies. The translation file has a `TrimBlanks` copy and an `IsControlTag` that compares lexically between "000" and "009". The two tests can disagree on malformed tags. "00" passes the prefix test but fails the range test, and "00A" passes the prefix test but falls outside the range. A record's treatment of a tag should not depend on which source file asks, so I am moving to the shared `marc::record::IsControlTag` in the tags header. I still need to check which rule that header uses, and whether any caller depends on the other rule.

For trimming I want the project's `vb::Trim` and `vb::LTrim` from the vbstring header rather than a fourth hand-written copy. The in-place left trim of `fldsWithSfdsOutOfOrder_` in `FileSfdByOrder` is really an LTrim too. The risk is that `vb::Trim` may strip more than the space character, such as tabs. The old code touched only ' ', and it feeds subfield text in `SfdChange`, `InsertSfdNextToCurrent`, `SfdAdd` and `SplitFieldText`, and the subfield code in `SfdMake`. I need to confirm that its definition matches before relying on it. The 010 keep-blanks paths skip trimming entirely, so they are unaffected.

`SfdMoveNext` and `SfdMovePrev` differ only in their starting slot and in which neighbour pointer they follow past deleted entries. I am folding both into one helper that takes a start slot, a direction and a skip flag. The field file does the same for the four field moves. The subtle case is when there is no current subfield. The old code set the pointer to -1 and ran no skip loop. Calling the helper with -1 and skip off does the same, and the top and bottom flags are still cleared on every path. A comment saying that a step with no current subfield designates none records that rule.

The four subfield finds (first, next, last and prev, the last two in the other file) open with the same logic. A non-empty code replaces `sfdFindCodes_`. An empty code reuses the previous codes, but only if a field is found and codes exist, and otherwise the find fails. This moves into one member that returns false in that failing case. It has to be a member because it writes `sfdFindCodes_` and reads `fldWasFound_`. The order relative to the text normalisation stays the same in each caller, so the existing early returns behave as before.

Beyond these source files, the header needs declarations for the new move helpers and the find-code helper. The translation file also drops its own helper copies.

Tests should check several things. Stepping forward and backward over runs of deleted subfields, both from the top and bottom markers and from the middle, should land where it did before. A step with no current subfield should return false and leave the pointer at -1. A find with an empty code after a failed field find should fail, and after a successful find it should reuse the earlier codes. All-blank subfield text should trim to empty, while 010 text keeps its blanks. The out-of-order tag list should lose only its leading blanks when it is trimmed. There should also be a case for "00" and for a lettered "00x" tag, to pin down whichever rule the shared control-tag test uses.